Several Jet backend test files each keep their own private helper that copies a fixture into a temp directory. Refusal checks also repeat the same try/FAIL/catch with a chain of substring asserts. Both should be shared through the test support header so the tests are shorter and read alike.

Today the page-writer tests and the schema-writer tests each define a local copyOf(dir, name) that just calls dir.writableCopy(fixture(name), name). The refusal tests spell out a try block, a FAIL when nothing throws, then several EXPECT_NE(find(...)) calls on e.what(). I'll declare two helpers in the jet oracles header, one next to fixture() and one at its end. One gives a writable copy of a fixture under its own name in a TempDir, so the header now needs TempDir.h. The other checks that a refusal message is not empty and contains each given part. Its implementation uses gtest EXPECTs, and each failure names the missing part and the whole message.

Callers then swap copyOf for fixtureCopy. They pair the mention check with errorOf from the support Fallo header, which probably returns the error text. The locked-file case needs to show that the "está ocupada", wait-time and path parts each still fail on their own when missing. An empty message must fail too.